The register emulator's model cannot be built without the driver's simulation platform. It takes the reply-chunk type from the driver's sim header, and it includes the CP1251 helper by its full path inside the driver tree. The emulator also runs on its own behind a pseudo-terminal, so its core should not depend on the in-process simulator. Make the model self-contained, with its own notion of a timed piece of outgoing bytes. The in-process register and the scripted or faulty test lines must still hand the simulator exactly the bytes, timings and hangups they do today.

Right now Model::Receive and Model::Handle return std::vector<sim::Chunk>. The model header includes "driver/platform/sim/sim.h" only to get that type. The model's source also includes "driver/platform/cp1251.h". So anything that links the model, including the pty transport that serves a real terminal, also needs the simulator's header. The chunk itself is only three fields: a time, a byte vector and a hangup flag.

My plan is to declare a plain Chunk in vn::emu with at_us, bytes and hangup. It keeps the same meaning: the moment the last byte reaches the host, and whether the line drops after it. Receive, Handle and the local vectors in them switch to that type, and the sim include goes away. The other option is to keep sim::Chunk and just move it into a smaller shared header. But then the emulator still reaches into the driver's platform tree, which is the coupling I want gone. The cp1251 include becomes a bare "cp1251.h". That probably needs an include path in the build that still has to be checked, and the test file that includes it by the full path should switch the same way.

At the boundary, InProcessRegister is a sim::Peer and must keep returning sim::Chunk. I'll add a small OnWire function that converts the vector field by field and moves the bytes rather than copying them. The ScriptedLine and FaultyLine test peers call model_.Receive directly, so they also wrap the result in emu::OnWire. PtyTransport has a deque of chunks and a loop over them, and both change to the emulator's own Chunk. I also give Fault::text an explicit {} initializer. That probably quiets a missing-initializer warning on the aggregate.

The existing simulated tests should keep passing unchanged. That shows the conversion keeps every field, especially hangup and the trickle timings, where each byte becomes its own chunk. The build itself is the main check: the model has to compile without the sim header anywhere on its include path.